The entropy window's test for signature marks breaks as soon as the labels beside the ticks are drawn antialiased. The test looks for pixels of the tick's exact colour, and smoothed text yields blended shades. It should still catch a missing or wrongly coloured label without depending on how the text is rendered.

The `labelled` helper in the EntropyWindow SignatureMarksAreLabelledTicks test scans a small box to the right of a tick: dx from 3 to 29 and dy from 3 to 15 below `top`. It counts pixels that equal the tick colour exactly in the marked plot and differ from it in the plain plot, then expects more than 5 beside gzip's tick. Smoothed glyphs blend the label colour into the background, so few pixels, if any, keep the exact value. The count then depends on the font and the rasteriser rather than on whether a label was drawn.

I'll compare hue instead. A pixel counts when its HSV saturation is above 60, its hue is within 20 of the tick colour's hue, and it differs from the plain plot at the same point. The saturation floor keeps out grey and near-white background pixels, whose hue means little. Requiring a difference from the plain plot keeps the plot's own colours from counting. The test should still tell apart the signature tick colour from the rule tick colour, so their hues need to sit more than 20 apart. I should confirm that.